Printing a run of the same symbol across a window row is slow at colour depths other than 16 and 32. After the first cell is drawn, every later cell in the run gets its own small copy for each pixel row of the font. Long runs, such as rows filled with spaces or frame characters, take noticeably long to draw. These depths should fill a row's run much faster, with the same pixels on screen as today.

In PrintSymbolRun the first cell of each pixel row (`first`, at x1) is already drawn. The loop then copies it into every cell from x1+1 to x2. For depth 16 it copies only the odd (grey) bytes, so each pixel keeps its own alpha byte. For depth 32 it merges the upper three bytes into each destination word and keeps that word's low byte. For every other depth it does a plain memcpy of cellBytes per cell. That last case costs one small copy per cell per row, which is where the time goes on long runs.

For those other depths the cells are byte-for-byte identical. So I can fill the span by doubling. The region already filled starts at one cell, and on each pass I copy it right after itself, taking min(done, total − done) bytes so the last copy stops exactly at (x2 − x1 + 1) * cellBytes. Source and destination never overlap, so memcpy is correct here. The row then needs about log2 of the cell count in copies, not one per cell, and I `continue` to the next row. Doubling cannot work for 16 and 32, because those cases keep bytes in the destination. They stay on the per-cell loop, and the `depth == 32` test becomes a plain else. A single-cell run (total equal to cellBytes) does no copying. A test should compare the output with cell-by-cell copying for several run lengths, including 1, 2, 3 and non-powers of two. It should also check that the last cell is filled and that nothing past x2 is written.